The help window can only open at its table of contents, so a page-specific help command has no way to land on the chapter that covers the current page. Help should be able to open straight at a given chapter of the user guide, and fall back to the contents when that chapter does not exist.

Today the help window has just showContents, which clears the browser history and sets the generated contents HTML. The main window is gaining a per-page help action, and each page now carries the file name of its guide chapter, for example "20-guests.html". So the help window needs an entry point that takes a chapter path such as ":/help/20-guests.html" and shows that chapter directly.

I check the path with QFile::exists first. A page whose chapter is missing, or a mistyped name, then falls back to showContents instead of leaving the browser blank. When the file exists I clear the history, as showContents does, so Back does not step into an earlier session. I then call setSource with a "qrc" URL built from the path, not setHtml on the file's text. Going through a URL gives the browser a base, so relative links and images in the chapter resolve. The header needs the declaration. Tests should cover both cases: a real chapter path sets the browser's source, and a missing one shows the contents.